The output-size limit check is copied by hand at every write site in the renderer. Each copy builds the error and attaches the line number separately, and the copies have already drifted apart. The limit should behave the same everywhere and report the statement's line, without slowing the hot text and output paths.

Right now `check_output(out)` only compares `out.size()` against `limits_.max_output_size` and returns a line-less error. Because of that, exec_body, the Text case in exec(), and both Output branches each repeat the comparison inline with `[[unlikely]]`. They then call `check_output(out).error()` just to get the error and wrap it in `error_at` with `s->line`. The filter-block case does something different: it uses `at_line(check_output(out), s->line)`. I also have two copies of the text-append code, one in exec_body and one in exec().

I'll make `check_output` take the line, keep the comparison small enough to inline, and move building the error into a static out-of-line `output_too_large(line)` so the success path stays free of error plumbing. Text writing gets its own helper that both exec_body and exec() call. That keeps exec_body's skip of the exec() call without duplicating the code. Tests should check that overflowing the limit through text, a printed expression, an append filter or a filter block each fails with LimitExceeded "output too large" and the right statement line. Output exactly at the limit must still succeed.